The presentation code fixes the frame size when it is compiled. Frame width, height and the derived picture size come from compile-time build constants, and the portrait geometry is a global computed before the program starts. Presentation should instead follow the build's current frame settings at run time, including a row stride that may be wider than the frame, so that other frame sizes can be presented. The tests and benchmarks should keep working once those compile-time sizes are gone.

The shared presentation header is dropping kFrameW, kFrameH, kShowW and kShowH. In their place it reads the frame size, and the picture size derived from it, from build::Current() through small functions. The constexpr g_upscaleGeometry is replaced by CurrentUpscaleGeometry(). That breaks this test file in two places. The portrait geometry test binds a reference to the removed global. The test also compares the geometry against the removed constants.

In the test I call CurrentUpscaleGeometry() and keep the result by value, because it now returns a temporary. For the expected sizes I could compare against ShowWidth() and friends. That would only check the code against itself, so I pin local constants at the plain build's known frame of 540 x 320 and its 810 x 480 picture. These tests then catch a wrong build setting or a broken geometry rule instead of agreeing with any value. The local constants are probably also used by the reference helpers in this file and should be checked there. This assumes the tests run on the plain build's settings. The test should pin that the turned source is kFrameH wide and kFrameW tall, and that the output is kShowH wide.